A validation rule at error level whose expression fails to parse only raises a warning today, so the record saves as if the rule had passed. Such an unparseable error rule should instead block the save until someone fixes the rule.

Right now `TDEValidationRule::ValidateRule` returns early when `FExprValue` is nil and always adds "Validation rule failed to parse" to the warnings, whatever `FLevel` is. For a level-2 rule this means the check that was meant to stop bad data quietly becomes advisory. I will branch on `FLevel == kLevelError`. In that case the message goes to `aErrorStrings` with the rule's explanation appended after "Validation rule failed to parse: ", so the user can tell which rule is broken. Other levels keep the current warning text. The early return stays in place, and the rule is still attached as the line's object. I also need to update the header comment on `ValidateRule` so it matches.

In the test table, the existing "1 = (" case is at level 2 and expects a warning. I will change it to level 1, which keeps pinning the warning path. Then I add a level-2 case that expects no warning and the error "Validation rule failed to parse: fired: 1 = (". That explanation is probably built by the fixture.